The config number parsers (ParseConfigInt, ParseConfigFloat, ParseConfigDouble) report success with a bool, but callers can ignore it and then use an output that was never filled in. The compiler should warn whenever that result is dropped, so bad config text cannot slip through unnoticed.

Today the header declares ParseConfigInt, ParseConfigFloat and ParseConfigDouble as plain bool functions. Each returns false when the text is not a whole decimal or finite number, or when the value overflows or is out of range. Nothing stops a caller from discarding that result. After a failed parse, out is probably left untouched, so a dropped check quietly keeps a stale or uninitialized value. Marking the three declarations [[nodiscard]] makes the compiler flag every caller that ignores the result, and that costs nothing at runtime. FormatConfigFloat returns a string and has no failure to report, so it stays as it is.

Adding the attribute will raise warnings at call sites that drop the result, and those need a look. Where ignoring a failure is really intended, as with ReadVersion4Bytes keeping a partial dictionary from ReadVersion4Dictionary, the call should cast to void and carry a comment saying why. Behaviour does not change, so no new runtime test is needed. The real check is that the build stays free of warnings.